The controller tests cannot check that the disk-full question reports the bytes the job still needs, read when the question comes, because the fake library only scripts disk-check results. We need a test that runs the library's real disk check against controlled free space.

Today the fake's CheckDiskSpace only records the call and returns a scripted result. GetJobRemainingBytes returns remainingBytes no matter which handle is asked. That means a test cannot tell whether the controller reads the remaining bytes from the live job when the question is asked, or from the first progress, or from the size check's total. I want the fake to act like the library. A handle that CreateJob gave out and DeleteJob has not yet removed answers with remainingBytes. Any other handle answers with the total content length. I track this with a set of live handles.

I also add a diskCheckByLibrary switch. When it is on, the fake still records the call, so scripted expectations keep working, but it returns Hivemesh_CheckDiskSpace. That check probably reads the free space through port::setDiskSpaceSourceForTesting, so a stepped free-space source can drive retries. The test needs to pin down four things: the needed-bytes text, that a retry with too little space starts nothing, that a new job starts once there is room, and the case where the disk fills partway through the download.